A service-account install that is cut off while it copies the skeleton start files into the new home can leave a file in that home holding only the first part of a start file. A rerun then treats that home as tampered with. It neither recognises the account as its own nor fills the home. The rerun should see such a partial copy for what it is, finish the home, and still refuse a home that holds a file owned by another user.

Today the skeleton copy skips any name that already exists in the home. The judgement of a cut useradd, and the check of whether a home is still as the install made it, count a file that differs from what the install put there as foreign. A copy stopped part-way, or by a full disk, leaves a root-owned or account-owned file of one link that is a prefix of the skeleton file. The rerun should accept that, and copy such a file again when it is root's. A file owned by someone else must still make the home "Other". I want to accept only a single-link regular file, no longer than the skeleton's, whose bytes match the skeleton's start. The alternative is to ignore name collisions entirely, and that would swallow real foreign content.

The tests should pin down four cases. A home holding `head -c 100` of `.bashrc` is judged Whole. A copied `.profile` chowned to uid 1235 is judged Other, with the message naming `.profile`. In the "only a home as the install made it is filled" test, a truncated `.bashrc` with mode 600 still leads to the home being filled. Root's file with a secret in an account-owned home is still left alone.